On the custom page, keyboard users can tab through the page and the closed edit bar, but nothing ensures the same while the edit bar is open. In editing mode the text colour indicator needs to be reachable by Tab, carry a spoken name ("Text colour") and a tooltip, and open the colour choices on Enter, which should then come next in the tab order. Its focus mark must also stand out from the bar around it at 3:1 or better, so people who rely on the keyboard or have low vision can see where they are.

The focus order test currently covers one case. It opens the custom page with btnImage, focuses btnTheme, presses Tab a fixed 17 times, and compares the names it lands on with a hard-coded list that ends btnRemote, btnEdit, btnApply, startAtLogin, btnMini, btnExit. It also checks that btnRemote has a tooltip and btnMini an accessible name. It never opens the edit bar, so nothing holds the keyboard path through the editing controls, least of all the colour indicator, whose focus mark may be hard to see against the bar.

I am turning the test into a data-driven one with two rows, "edit bar closed" and "editing". Both rows share the page prefix from btnImage to pictureList. The closed row keeps the old tail. The editing row clicks btnEdit first and expects btnRemote, colorIndicator, swatch0 to swatch5, sizeList, btnClip, btnBack, btnEdit_cancel, then the same closing buttons as the closed row. The name btnEdit_cancel is unclear to me; I take it as the edit button's object name while editing, and I still need to check that against the window code. The loop no longer runs a fixed count. It keeps pressing Tab until it has as many names as the row expects, so each row sets its own length.

When focus reaches the indicator, the loop presses Return on it. That is how the swatches come to be next: if Enter does not open them, or they are not in the tab chain straight after the indicator, the order differs and the comparison fails. The editing row also checks that the indicator's accessible name is exactly "Text colour" and that its tooltip is not empty.

For visibility, I would rather measure than trust a style sheet. Before tabbing I grab a rectangle around the indicator, widened by 2 pixels on each side, and I grab the same rectangle again at the moment it takes focus. The bar's luminance comes from the corner pixel of the unfocused grab. A pixel that focus leaves unchanged counts as bar colour, so it contributes a ratio of 1. A pixel that focus changes has its luminance set against the bar as (lighter + 0.05) / (darker + 0.05). The highest ratio found must be at least 3, and on failure the value is printed. Because only changed pixels count, the indicator's own colour fill cannot pass the test for it, and a mark that sits just outside the widget is still caught by the 2-pixel margin. The luminance helper the test calls probably needs to exist, or be added, in this test file.

Outside the test, the window code probably needs the indicator made focusable, with its name and tooltip set, Enter opening the colours, the tab chain set through swatches, sizeList, btnClip and btnBack, and a focus style that meets the contrast. I still need to look at each of these in the window.